In direct mode, stopping the server kills the child's process tree and clears our handle, but nothing confirms the child is actually gone. If it is not waited for, it stays behind as a zombie. The stop should leave no trace of the stopped child, and the tests should prove it.

StartStopAndAgain checks the stop message ("killed process tree PID …"), that child_pid() drops to 0 and that a second stop reports "No direct process to stop". None of this shows the child was reaped. A killed process that nobody waits for keeps its /proc entry as a zombie. So I am adding a check that "/proc/<pid>" no longer exists right after the stop returns. Because there is no polling, this also requires the stop path to reap the child before it returns. I still need to look at whether the stop path in stop_service actually waits on the child and fix it if not. ForceStop already checks that "/proc/<child>/exe" is gone, but a zombie has no exe link, so that check cannot catch this.

While I am in ForceStop, I am dropping the `::listen(-1, 0)` call and `(void)foreign`. Their comment says they keep the listener alive until that point. But `foreign` is a local that probably lives to the end of the test scope anyway. The listen call on fd -1 only returns -1 and does nothing useful. So neither line changes behaviour; they are noise.